Today every mailbox alerts at all hours. A user who checks a work mailbox wants to set hours in which that mailbox keeps still. During those hours its new mail and its errors should not pop up, and any alert of its already on screen should go. Other mailboxes should alert as usual. When the hours end, one summary should appear for the mail that came meanwhile and is still unseen. This should also happen if the machine slept through the end. The mailbox tooltips should say until when a mailbox is quiet.

The app object builds the alert machinery in LoadWindows. It makes the presenter and the alert window, the editor, and the user lists. It wires the engine's state changes to alert_->Wake. Nothing decides whether a mailbox should be silent, so the presenter alerts for every mailbox with news. The presenter side is getting its hooks: SetQuiet, QuietEnded, summaries, and skipping quiet mailboxes in NextMailUser, AnythingPending, IsStale and AddUserError. The new QuietTimes class does the deciding. What is left for me is to build QuietTimes in the app and connect it to everything else.

Each mailbox's quiet hours live in the side file. QuietHoursOf reads them through QuietHours::FromFields(side_.Of(id)), and SetQuietHoursOf writes them back. Both the editor and QuietTimes go through these two, so there is one place that knows where the setting is stored. I make QuietTimes in a LoadQuietTimes step, called after the editor exists, because the editor needs the get/set pair. Then I connect three things. The presenter's quiet predicate goes to quiet_->IsQuiet. Ended goes to AlertPresenter::QuietEnded, which builds the summary. QuietChanged refreshes the user lists, so the tooltips from quiet_->Tip stay right, and it wakes the alert window so a quiet mailbox's alert leaves the screen. The wake is skipped while exiting, the same way the existing state handler does it.

A timer alone misses an end that passes during sleep. So when the environment offers clock jumps, quiet_ watches them. Editing quiet hours or adding mailboxes changes what should be quiet, so Accounts::Changed calls Decide. One Decide at load sets the starting state. The test should cover a mailbox going quiet from 09:00 to 11:00. Its errors and new mail must stay hidden while Home still alerts. At the end, exactly one "Work: 4 new emails while quiet" summary must appear, both through the timer path and through a resume.